GDI+ objects made through the drawing wrappers can outlive GdiplusShutdown. Examples are a picture cached in a window record, a shared glyph, or a bitmap disposed while a Graphics still draws on it. Windows treats this as fatal, but Wine tolerates it, so tests run under Wine never show it. A second problem: a wrapper that is made again over an existing object loses the first one. And the layout cache, which is keyed on a picture's address, can mistake a new picture for a freed one. I want these faults to be visible at shutdown and in tests, and I want stale layouts to stop happening.

Right now NativeObject holds a raw pointer, and out() simply hands back the address of native_. Calling createSolid twice on the same Brush overwrites the first object without deleting it. Nothing counts the objects that are alive, so nothing can show that one was deleted after shutdownGdiplus. Wine forgives that, so our tests pass even though the same code would crash on Windows. The window record's layoutSource is a const draw::Image*. Once a picture is freed, a new one can be allocated at the same address, and then the cached layout is reused for the wrong picture.

I'll put the bookkeeping in NativeObject itself. Then every wrapper gets it without changing each class's delete path, and only the create functions need a small change. out() will call remove() first, so re-creating replaces the old object instead of leaking it. Each create will pass its call result through a protected created(ok), which increments a live count only when native_ was actually set. A failed creation therefore isn't counted. remove() decrements the count after calling the deleter. I'll branch at compile time on T being GpGraphics or GpImage so that only those two types talk to the Graphics–image pairing ledger. The alternative would be hooks in each subclass's destructor, but it is easy to miss one that way.

The counter is atomic because pictures may be decoded off the window thread. The list of Graphics–image pairs sits behind a mutex. drawingOn can fail to allocate, so it swallows the error and leaves that pair unchecked rather than throwing from a noexcept function. shutdownGdiplus will print to stderr how many objects are left and how many images were disposed while a Graphics still drew on them. Image gets a serial() that changes on every load or creation, and layoutSource will store that serial instead of the pointer. I still need to check where Graphics::create records its target, and where renumber() is called in Image's create and load paths. The engine destructor has to release the window records' pictures and the glyph cache before shutting down. That is what releaseDrawing and releaseGlyphPictures are for.

The test should pin down several things. The live count should be 2 after making a bitmap and a brush. It should stay 2 after re-creating the brush and after moving it. It should be 3 once a Graphics exists, and 0 after scope exit. Removing the Graphics first must leave the misorder count unchanged. Declaring the Graphics before the Image, so the Image is destroyed first, must raise the misorder count by exactly one. That deliberate fault then has to be cleared so later checks and the shutdown report stay clean. A fixture guard can also assert that no objects are live after each test.